Remote file and folder names that contain characters outside plain ASCII come out wrong. Names typed or picked on the Windows side go to the server as raw local bytes, and names coming back in directory listings and the current-folder reply are shown as the server sent them. On servers that use a different text encoding, such files cannot be opened, stored, renamed or created correctly. Names should be translated to the server's encoding on the way out and back on the way in. A server that offers nothing extra must behave exactly as it does today.

Today `SendFormattedCommand` hands the caller's argument straight to `FormatCommandLine`, so every verb that takes a name sends the local bytes unchanged. `RenameRemote` sends RNFR through that path and finishes with `RunCommand("RNTO", newName)`. `GetRemoteFolder` returns whatever `ExtractPwdPath` pulls out of the PWD reply. Nothing knows what encoding the server expects. The fix has to start with a way to learn that per session: ask after login, and forget the answer when a new control connection opens. The scripted login test should then show FEAT after PASS, and show that a server answering 500 goes straight on to CWD.

I want one conversion step from the caller's name to the server's spelling, placed in `SendFormattedCommand`. The existing send-and-read logic moves into a small helper that takes an argument which is already converted. Rename is where that helper earns its keep. Both names have to be converted before RNFR goes out, for the same reason the line-break check already runs first: a name that fails after RNFR would leave the server waiting for RNTO. RNTO then goes through the helper and is judged by `ReplyIsPositive`, instead of going back through `RunCommand`, which probably converts a second time. RETR and STOR build their own command lines in the transfer code, so they need the same conversion there. The listing buffer has to be converted back after the data transfer, and the PWD path after extraction.

For the edge cases, a name that cannot be converted fails the command without sending anything. Converting server text back may be lossy. For PWD I accept the best-effort result rather than failing, because showing the folder matters more than showing it exactly. Tests should cover a non-ASCII round trip, and a rename whose new name cannot be converted, in which case no RNFR is sent at all.